When an attachment's data subnode is missing, the attachment loses its data property entirely, so later handling no longer sees it as an attachment. It should still be recognized as an attachment, marked as having empty data, instead of silently disappearing or being misclassified.

In ParsePropertyContext, a Subnode-kind HNID for kPropAttachData is currently recorded only when we are not reading headers only and subnodes.Find(hnid) succeeds. In that case the bag stores the four-byte HNID, and the bytes are read later from the subnode together with the attachment. If the subnode is absent, nothing is added. So the bag looks as if the attachment never had a data property. Code that decides what kind of attachment this is, probably by checking for that property, then treats it differently.

I keep the headers_only guard as it is. When the subnode lookup fails, I add the property with an empty value instead of skipping it. Consumers still need a look: whatever reads kPropAttachData and expects an HNID must now handle a zero-length value as "data lost" and not try a subnode lookup on it. A test should parse an attachment property context whose data subnode is missing and check that the property is present and empty. It should also check that the normal case still stores the four bytes.